While no EEPROM phase is running, the update ticker still wakes every millisecond to check whether it should stop. An idle front end therefore keeps a thread busy for the whole time the dialog or command-line unit is open, and with a fake clock the tests have to count hundreds of idle sleeps. An idle ticker should cost nothing. It should sleep until one of its shared flags changes, then start pacing as soon as a phase can run or exit as soon as it is told to stop. Pacing during a phase stays exactly as it is.

Today the four values shared by the front end and the ticker in CTickerFlags are plain std::atomic members. The ticker's idle wait in TickerThreadProc is a loop of 50 one-millisecond sleeps that tests g_bTickerRun after each sleep and returns true once the loop completes. The outer loop then looks at the phase flags, finds nothing to do and idles again. So a ticker with no work polls the clock forever. Nothing tells it that a flag has changed, so polling is the only way it can notice.

The fix is to let the ticker block on a condition variable until a flag that matters changes. Every writer would then have to notify it. I could ask each writer to call a notify after storing, but that spreads an easy-to-forget obligation over the dialog, the command-line tool and the tests. Instead I will wrap each value in a small flag type that owns the atomic and notifies a shared wake object on every store. The wrapper keeps the interface the call sites already use: load with an optional memory order, store, assignment and implicit conversion. That way existing reads and writes such as `flags.g_hTickerWnd = handle` compile unchanged. Any caller that uses other atomic operations like exchange or compare_exchange would stop compiling, and that still needs a look across the project. The phase lambda's parameter type also has to change to the new flag type.

Lost wakeups are the main edge case. The ticker tests its predicate under the wake mutex, inside the condition variable wait. The writer stores the atomic first, then takes and releases that same mutex before notifying, so a write cannot fall between the ticker's test and its sleep. The idle predicate is: the run flag is cleared, or a window is set and an erase or page-program flag is set. With a phase flag set but no window, the ticker keeps sleeping, as before, where no window meant idling until stop. The wait returns false exactly when the run flag has gone to 0. Stores stay sequentially consistent and reads stay relaxed, which is enough because the ticker only decides whether to send.

The tests change shape because an idle ticker no longer consumes fake-clock sleeps. Rows whose run flag was cleared at some late idle sleep now expect only their phase sleeps: 50 for a phase cleared in the first wait, 100 for one cleared in the second, and 0 with no window. The test thread itself clears the run flag once the ticker has reached that count and gone idle. One new test should pin down the wakeup. It starts a ticker with a window but no phase and checks that no sleeps happen. It then sets the page flag from the test thread and expects exactly one page tick before the target's send handler stops the ticker.